Today a document or a raw write sent to a CUPS printer counts as finished as soon as CUPS accepts it. If the queue is stopped, out of paper, has its cover open, or later holds or aborts the job, the cashier is never told, and a held job may print much later. Kestrel should follow each job until it is on paper. It should report failures in the cashier's words ("sin papel", "tapa abierta", "desconectada", "detenida"…) and be able to cancel a job that will not print.

Right now `enviarCrudo` and `imprimirEnCola` return nothing. The job number from `cupsCreateJob` is used only to start the document and to cancel a failed send, then dropped, so nothing after the hand-over can refer to the job. `imprimirEnCola` paints through QPrinter straight onto the queue, with no time limit passed in. Its one way to stop is the `abandonada` flag.

I'll have both functions return the job number, with 0 meaning nothing was sent. `imprimirEnCola` will paint to a PDF sized to the queue's paper and send it through the same create/start/write/finish path as the raw job, probably by way of a temporary file. That way I hold the job id myself instead of relying on QPrinter, which hides it. `imprimirEnCola` also needs a `limite`, since it now opens its own connection. `consultarTrabajoCups` will read the job state and the queue's state together and return an `EstadoCola`. A stopped queue, or a job that is stopped, held, aborted or canceled, comes back as failed. `motivoCola` turns printer-state-reasons (matching on prefixes such as media-empty, cover-open, offline) and printer-state-message into a short reason. `cancelarTrabajoCups` cancels held jobs too, so they never print later. This header will include the printer interface header for `EstadoCola`.

The callers in the system class must store the returned id for `tomarTrabajo`, and answer queries off the GUI thread. Tests should pin down `motivoCola`'s mapping, including a reason with a suffix and the fallback to the message. They should also check that an abandoned print returns 0 and that a held job is reported as failed rather than still pending.